The HTML lexer's source has drifted from the project's formatting style. Short switch cases are spread over several lines where they fit on one, and an empty `while` body is split across two lines. Other files show the same drift. The file should match the house formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the reference decoders, `DecodeTextReference` and `DecodeAttributeReference`, several switch cases put the label, one statement and `break` on separate lines, even though each fits within the line limit. In `readTag`, the loop `while (readAttribute())` has an empty braced body split over two lines. The project's formatter evidently allows short case labels and empty blocks on a single line. That is why these spots disagree with it. The wider wrapping changes in other files suggest a re-run with a single configuration rather than hand edits.

The plan is to let the formatter rewrite the file rather than fix each spot by hand, so the result matches the tool exactly. Hand-fixing risks a second round of churn the next time the tool runs. The multi-statement `RefKind::Literal` and `RefKind::Wide` cases in `DecodeTextReference` stay multi-line, and that is expected. Nothing semantic moves. Every case still ends in `break`, the `while` loop still just drains attributes, and the code after it is untouched. No new test is needed. The existing lexer tests should pass unchanged, and the formatter's check mode should report this file clean.